Reading the inner-channel calibration from a recorder trusts whatever the "GetCalibrationInfo" answer claims about channels and points per channel. A malformed or faulty answer of a few bytes can ask for tens of thousands of point reads per group, and many such groups multiply that. The command then builds a huge plan and queues reads for all of it. Tables that ask for more points than any real recorder has (shipped ones have up to 30) should be refused up front as a wrong frame format, with no reads sent. Tables up to a sane bound must still be read in full.

Today parseGroups walks the info records from infoFirstRecord in steps of infoRecordSize and skips types that are not in wantedTypes. For each wanted record it makes a ChannelGroupCalibrationInfo and fills channels × points CalibrationPoint entries. handleInfo then turns every group's points into the read plan. Nothing limits the product. One record of 255 × 255 already means 65,025 reads, and a long answer full of such records means millions, all allocated before the first read goes out.

I'll keep a running total of channels × points across the wanted groups only, computed in std::size_t so the byte fields can't overflow. I check it before building each group. If it passes a fixed maxPoints of 1024, parseGroups clears the groups and fails. A limit per group isn't enough, because many modest groups add up. Returning an empty vector for a fault doesn't work either, since a table with no wanted groups is valid and empty too. So parseGroups becomes a bool returning the groups through an out-parameter, and the header declaration and comment change with it. handleInfo then emits answerIsReady with empty groups and WRONG_FRAME_FORMAT and returns before any plan exists. Once the total is known to be bounded, reserving each group's points is cheap. Any other callers of the static parseGroups still need a look for the new signature.

The test should pin down the boundary and the refusal. A single 32 × 32 group is exactly 1024 points and must be read in full with OK. Adding one more point in a second group must fail with no reads. A single 255 × 255 group must fail. A hundred full groups must fail. Large unwanted groups must not count toward the total, so a wanted 1 × 2 group after a huge unwanted one reads two points. In every case there must be exactly one answerIsReady, and the points it reports must equal the reads sent.